The check command reports a single firing, but it cannot set that firing against a motor's published curve. Today I have to compare impulse and shape by hand. It also ignores the load cell's calibration, so the firing's uncertainty has nothing to rest on.

I want `--referencia` to take a published .eng or .rse curve. The check should print how the burn compares with it after the report and carry the same comparison into the JSON document. I also want `--calibracao`, or the case's calibration copy when there is one, to feed an uncertainty budget. No file the check reads may ever be overwritten by the engine files it writes.

Right now `check_main` reads the check input and inspects the firing. It optionally writes engine files through `write_engine_files` and then hands `check_document` to `finish_with_json`. `check_document` builds a `FiringJsonContext` that holds only the source name and the optional program window. Nothing reads a published curve, and `input.uncertainty` never gets stand figures or a calibration. `engine_files_problem` protects the case's own files from being overwritten, but the check has no other input files yet that need the same protection.

For the reference, I'll read the published motor with `read_published_motor` before `read_check_input`. That way an unreadable file fails early as "reference-unreadable", before any work or writing happens. I also push its absolute path into `json.kept`, matching how the case files are kept. The comparison needs the burn polyline, and that is only built when `want_eng` is set, so `want_eng` must also turn on when a reference is given and no engine file is asked for. The burn I compare drops the polyline's first point, which is the implicit (0, 0). The series command's mean curve and the real-recording test build the burn the same way.

I'll do the comparison after the engine files are written, in a small helper that returns an optional `CurveComparison`. The helper prints `comparison_text` to the report stream and passes the result on to `check_document`. It returns nothing when there is no reference or the burn polyline is empty, so a firing without a burn stays quiet instead of failing. In the JSON, `put_firing_json` receives a `ReferenceJson` only when there is a comparison, and otherwise the call stays as it is today. I could rebuild the comparison inside `check_document`, but computing it once keeps the printed text and the JSON document from ever disagreeing.

The engine-file guard needs one more case: an output name that resolves to the same file as the reference. I'll check this with `same_file_among` over a one-element span, before the case-file check. Hard links and differently spelled paths still count as the same file, and the message says the reference curve will not be overwritten. The write call itself moves from `write_whole_file` to `write_output_file`. That should probably keep output writing uniform with the rest of the inspector, but I still need to confirm what that function guarantees.

For the calibration, `read_check_input` copies the `StandFigures` part of the options into `input.uncertainty`. A new `read_calibration` chooses the file. An explicit `--calibracao` is strict, and a file that cannot be read fails as "unreadable-calibration". When no file is given, no thrust file is given, and a case name exists, it looks for the case name plus `kCalibrationSuffix`. That is the same suffix the importer now uses through `calibration_file_name`. A missing copy is silently skipped. A copy that exists but cannot be read becomes a name note saying the uncertainty goes on without the calibration. In every case where the check goes on after a file was named, it joins `input.case_files`, so it is kept in the JSON and protected from the engine-file writes. The JSON context then points at `result.uncertainty` when there is one.

Tests should pin down several things. An engine-file name equal to the reference is refused and nothing is written. An unreadable reference stops the check before any output. The F67 recording against the shipped F66 curve gives an impulse difference near zero. An explicit bad calibration fails, while a broken case copy only warns. The round-trip tests for the .eng and .rse readers help confirm that the reference reader accepts what the inspector itself writes.